The ZIP and index tests each carry their own copies of small helpers: computing a CRC-32 of a string, listing an archive's member names, writing little-endian fields, raw-deflating content. These drift apart and clutter the test files. The archive-writer member-order test also has gaps. It never checks what the streamed index members contain. Its failure output names the case but not the worker count that failed. The tests should share one set of helpers and check every member's content. Each failure should say which case and which worker count broke.

The archive-writer test file defines two helpers of its own. CrcOf runs CrcInit, CrcUpdate and CrcFinal over a string. MemberNames opens the archive with TZelZip and collects each central-directory file name in order. Other test files have the same pattern: the index-writer test builds its CRC text with the same three calls, and the maintenance test has its own Le and RawDeflate. Because of this, the file pulls in TestSupport.h, util/Crc32.h and zip/ZelZip.h directly, even though most of what it needs could come through the shared ZIP test support header.

The member-order test has real weaknesses beyond the duplication. It loops over cases and worker counts 0 and 2, but SCOPED_TRACE holds only the case name. The worker count shows up only on the names assertion, through a streamed "<< workers". The content check is narrow: it runs "unzip -t" through UnzipTest, then extracts only the plain members with UnzipMember. The streamed "index" members, written through BeginStreamedMember, are never read back. Those members take the spill-file path, the one most likely to produce bytes that list fine but extract wrong.

I plan to move the shared pieces into the ZIP test support header. That covers Le and RawDeflate from the maintenance test, MemberNames from this file, and a members list type of name/content pairs. I will also add one check that runs "unzip -t" and then extracts each listed member and compares its content. For the CRC I will use a single Crc32Of function rather than a per-file wrapper. The index test already turns to it through zip/ZipItem.h. I need to confirm this file reaches its declaration through the support header's include of ZelZip.h, and add an explicit include if it does not. With the shared check in place, UnzipTest has no users left in this file. I still need to look for callers elsewhere before dropping it from the header. A per-file helper taking a member list would be simpler, but it would duplicate the work again across the maintenance and writer tests, which is the problem I am fixing.

Inside the test, the loop builds the expected contents as it adds members. Streamed index members record "index of " + name and plain ones record "content of " + name. The readability check then covers every file member, and folders are left out of the list. The trace moves inside the worker loop and combines the case text with ", workers: " and the count, so any assertion names both. The case table can become an unnamed local struct with lowercase fields, since nothing else uses that type.

One edge needs care. Today the writer lives in its own block and its Path() is copied out before it is destroyed, so the names, unzip and directory-listing checks all run after destruction. I want to keep the writer alive through the checks and read writer.Path() directly after Finish. That only works if Finish itself completes the rewrite and removes the first file, not the destructor. The assertion that only one file remains in the folder will catch it if this is wrong, but I should read Finish to be sure. The wrapped AddMember call in the same-bytes test is just a line-length change.

The test should pin down several things: the walk-order listing for each case under both worker counts, unzip reporting no error, every member's extracted content including the streamed index members, and that a single archive file remains. The same-bytes test keeps comparing time-blanked archives across worker counts. Only its CRC call changes.